On a phone, the game's screens are built only for keys and mouse clicks. The prompts talk about keys, and the question answers and end-of-level buttons are too small to hit reliably with a finger. When the last input was a touch, the screens should speak to a finger and offer targets at least 44 CSS pixels tall at the page's current scale.

Today `Ortam` hands every screen the display, the clock, the settings callback and similar things, but nothing that says how the player is giving input. A screen cannot tell a finger from a mouse, so the question screen shows the key hint and draws its answer rows at desktop size, and the end screen tests taps against the button as drawn. I want one small value on `Ortam` that the input chain keeps up to date as it takes each batch of events. It holds two things: whether the last input was a touch, and the least target height in frame pixels. On a page that shows the frame smaller than its pixels, that height has to grow past 44, so it cannot be a fixed number. It defaults to "no touch" at 44, which leaves desktop builds alone.

A single shared struct is better than each screen asking the platform code, because screens can then read it and tests can set it directly. A test can put `{true, 68}` into the ortam and check the result. The screens still need work of their own. Answers should count only when a finger comes down and lifts on the same row, and the end screen's buttons can be taller for a finger but only up to the gap between buttons. The tests should check that each row stays at least 44 CSS px tall at scales 0.6 and 0.65, that a lift with no matching press answers nothing, and that the hint text says to touch an answer instead of naming keys.